The corpus test runs ovinex-check over every IODD in the real corpus, but only against the simulated serial master. Nothing shows that the same devices still check out when ovinex-check reaches them through an Ethernet master with --master. Regressions in that path would go unnoticed: the REST round trips, port numbering, and matching IODDs from a user's folder by product ID. The same corpus should also be run through a network master. Every device that ends ok on the serial side should end ok the same way, with the right IODD matched.

Today the corpus test class has two cases. One checks that every device description ends ok on the simulated master. The other checks that broken files end with their expected error. Both read the per-file JSON results collected in `corpus`. The command-line side now understands `--master`, asks a network master for its online ports, and names them by number. No corpus-scale test drives ovinex-check through that path. I want one more case that serves the files which ended ok on the simulated master through the REST interface and checks them again with `--master`.

The main constraint is matching. With `--iodd-folder`, ovinex-check picks an IODD from the folder by the device's product ID. If two served files share a product ID, the match is ambiguous and a wrong pick would look like a failure. So I split the ok files into rounds. A file joins the first round where no served file has the same first product ID, or it starts a new round. Within a round every match is then unambiguous. For each round I make a temporary folder and link each served file into it under a name prefixed with its position. That keeps names from colliding, and the folder holds each served file exactly once. The position also gives me the port: port n serves the nth file, so I can map each result back to its file through `served.value(port - 1)`.

On the serving side I bind the simulated master provider, switch it to real time, and hand it the round's paths. The test blocks in `waitForFinished` while the child process talks HTTP, so the server cannot live on the test thread's event loop. I run it on a dedicated thread and start listening on localhost with port 0 through a blocking queued call. A scope guard stops that thread however the test exits. I create a fresh `NetworkMasterServer` per round rather than reusing one, because a server keeps the simulated ports it opened. A new round with different files needs a clean one, and I delete it on its own thread once the process is done. The wait limit scales with the round size, using `perFileLimitMs` per served file.

Reading results, each JSON line is one device. A result counts as ok when it reports ok and its `file` ends with the served file's name. Some devices report a product ID, read from index 19, that is none of the IDs their own IODD lists. Such a device cannot be matched in the window either. So a result with no `file` whose product ID is missing from that file's listed IDs is counted as unmatched, not as a problem. Anything else becomes a problem line: the description of the result when the right file was matched, or the name of the wrong file it was matched to. Any port in the round with no result line is also a problem.

Other pieces need a look. The CLI's network port naming, credential lookup and online-port listing are probably what this exercises, and the server and simulated master must tolerate being restarted per round. I also need the extra includes: application settings, the master library, the network master server, the simulated master, and `QScopeGuard`, `QTemporaryDir` and `QThread`.

The test should pin down four things: there is at least one round, every served port answers, every answered device ends ok with its own file, and no device is matched to another. At the end it logs rounds, device and ok counts, the unmatched count and the elapsed time. It fails with the joined problem list if there is any.